The editor's positions (fader tops, lengths and x positions, knob position, readout boxes, link area) are typed as literal numbers separately in the effect, the artwork tool and the tests, so they can drift apart. They should come from one place, and the LV2 UI fader-drag test must still press inside the mono handle.

Today the test layout header defines its own kMonoFaderX as 58, which its comment calls the handle's middle. The effect, however, builds the mono fader at 48 and the artwork tool also uses 48, so the same name means different things in different places. I am pointing the effect, artwork and test layout at the effect's shared layout, where kMonoFaderX probably becomes the control's left edge. If this LV2 test kept dragging at kMonoFaderX, it would press at that edge and might miss the handle. So the test layout gains a pointer position, kMonoFaderPointerX, set ten pixels right of kMonoFaderX. Its comment puts that inside the handle and left of its middle.

I move this test's drag to that pointer x and keep both y values: the press stays twenty pixels below the handle's half and the move goes to one hundred fifty. The editor window and Jalv tests get the same swap. The test should keep checking that at least two touches are recorded, that the first one is on the Orvanta::kMono port, and that the pixels change from the before snapshot.